When the user picks an option in the save window (save, discard, continue recording), the page waits for the recorder to answer. If the page stops waiting before the recorder acts, it shows an error. The recorder may still carry out the decision afterwards, for example by saving the file. The window then keeps showing an error for a choice that has in fact been settled. In that late case the save window should instead show what is still pending, or hide when nothing is. The user should never see a stale failure for something that worked.

Today every place that answers a save-window decision calls send_reply. If there is a sender, it sends and resets it. Whether the receiver was still listening is thrown away with a (void) cast. These places are handle_choice (its end_and_answer lambda and the Stale path), preparation_step (the Continued answer), and finish_recording (the stop-not-confirmed failure and the two Ended answers). When the page gave up earlier, the answer simply vanishes. Nothing touches the save window, so the page's own error is left standing. That holds even when the save succeeded, or when the stop failed with a different message than the page shows.

First I make send_reply report delivery. It returns false only when the send reports an error, meaning the receiver had given up. It returns true when there is no sender at all, so callers that have nothing to answer do not react. The stale answers in decide_recorder_action and answer_stale_choices keep ignoring the result with an explicit (void). A stale answer that nobody hears needs no follow-up. Then I add a Recorder method, answer_choice, which the decision paths call instead. If delivery fails, it posts post_save_popup_refresh with files_.pending_files_left(). I put this in one method rather than at each call site because the same fallback applies to all of them, including finish_recording. I reuse the refresh that the AutoSave path already posts, rather than adding a new shell call. That way the window reuses its existing show-or-hide logic.

The test runs each ending with the receiver dropped before the recorder processes the decision. The endings are save, save with another file already pending, discard, stop not confirmed, and continue when no desktop can be found. Each should produce exactly one refresh, whose flag matches whether another file is pending. A control case keeps the page waiting. It must get the normal "ended" answer and no refresh.